When I run the tool with --detect, it only reports which spots it finds. I cannot see why a spot was flagged. I want a -v/--verbose option, accepted only together with --detect, that prints each spot's evidence to standard error. That way I can judge false positives without touching the normal output.

TCliArguments today has a detect flag for --detect and a handful of other boolean flags such as lossless and keepMetadata. The parser comment lists the flags it accepts before "--". Any other argument that starts with "-" is a usage error, so -v is rejected today. I am adding a verbose boolean next to detect, since it only has meaning in detect mode, and I am updating the comment so "-v"/"--verbose" is listed as valid with "--detect" only. The evidence goes to standard error so that standard output, which may be piped, keeps its current form.

The parser itself, which is probably elsewhere, has to accept both spellings. It must report a usage error when verbose is given without --detect, and it must not take "-v" after "--" as a flag, because everything after "--" is a source path. The detect code then needs to print the evidence when the flag is set. Tests should cover both spellings, the usage error without --detect, "-v" after "--" becoming a path, and the order of -v and --detect not mattering.